The folder picker and message box tests are long-winded. One observed state is often checked through a run of separate assertions: the picker's folder, the selected place, the count of boxes, each field of the first box, the picker's position. The mount classification test is spread over a data table for four fixed cases. The file is hard to scan, and its coverage is hard to judge. I want it tightened so that each state is checked in one statement, or in one statement for values and one for conditions, while testing exactly the same behaviour as now.

Today the tests check each fact about a moment on its own line. After the picker opens, three QVERIFYs cover visibility, modality and that nothing has been reported. After the unlistable place is chosen, six assertions cover the current folder, the places index of 2, one box shown, its "OOPS! " prefix, a text longer than 6 characters, and the Ok button. The real-box test compares modality, text, title and icon one at a time. mountsOfferedAsPlaces is data-driven: a _data function supplies four rows ("/" ext4, a USB stick on vfat, a runtime tmpfs, a bind into /sys), and each row carries its expected flag. None of this is wrong. It is just much longer than the behaviour it pins down, and the sibling test files are being compacted in the same spirit.

My rule is that values a failure message should print go into one QCOMPARE of a composed value, and pure conditions go into one QVERIFY joined with &&. For the unlistable place, I compare a single string built from the folder, the index and the box count against m_data followed by " 2 1". A mismatch then still shows all three figures. The box's prefix, minimum length and buttons become one QVERIFY. For the real box, modality and icon go in a QVERIFY, and text and title are compared as "text|title". For mounts, I drop the data table and compare a QList<bool> of the four isStoragePlace calls against {true, true, false, false}. QtTest probably reports the differing index, and a comment names the four cases in order.

The alternative suggested by the existing style is to keep separate assertions and only trim blank lines or helpers. That would keep the length. Folding everything into && QVERIFYs would shorten the most, but it loses the printed values. That is why I keep QCOMPARE where several numbers or strings describe one state.

There are some edge cases to get right. m_boxes.shown[0] must not be read when the list is empty. Because the count is part of the earlier QCOMPARE, and QCOMPARE returns on failure, the index is only reached once exactly one box exists. The chained .arg() calls could misbehave if the folder path held a "%" marker. The test's data folder probably does not, but this is worth a glance. The geometry test moves to QRect(avail.center() - QPoint(200, 150), QSize(400, 300)), which gives the same rectangle as before. The centring check becomes one QPoint comparison of topLeft against the owner's topLeft plus the half-width and half-height offsets. The integer divisions stay the same. The top-left corner case joins "top equals avail.top()" and "left at least avail.left()" in one QVERIFY. The comment explaining why the case matters stays.

Losing the data rows means QtTest no longer names "runtime tmpfs" or "bind into /sys" on failure. A failing list shows its position instead, so the comment has to list the cases in the same order as the list. The opening check of the picker becomes a single QVERIFY guarded by picker being non-null first, so a null picker short-circuits before any dereference.

No production code changes here. The only check is that the suite passes as before, and that each rewritten assertion still fails on the fault it guarded. That means a second box, a wrong index, a shifted picker, or a misclassified mount.